When a control that has a custom background colour set, such as a colour swatch or preview, is disabled, it still shows its colour at full strength and looks active. It should look faded while disabled, the way disabled text does, so users can tell it is inactive.

Right now `QtControl::updateStyle` builds one style sheet rule. It targets the widget through its `kUidProp` property value, applies `decl`, and passes the result to `setStyleSheet`. No rule covers the `:disabled` state. Because the widget's own style sheet sets the background, the style probably cannot dim it, so a disabled swatch looks just like an enabled one. My fix is to add a second rule only when `skin_.bkColor` is non-zero. It uses the same uid selector plus `:disabled` and sets `background-color` to the same RGB with a low alpha of 70. I take the channels from the `Argb` by shifting out bits 16, 8 and 0.

I keep this inside the style sheet and do not repaint by hand or change the palette. Qt re-evaluates the rule on enable and disable, so `setEnabled` needs no extra work. The source alpha is dropped, which is fine for opaque swatches. A zero `bkColor` probably means "no custom colour", so it gets no rule. A test should disable a control that has a colour and check the faded background, then re-enable it and check the full colour returns.